When a window closes, the program saves its position and size, and it saves each grid's column widths and order. Today, if the settings or properties file cannot be written (a full disk, a read-only location) or could not be read, that save can fail noisily in the middle of closing a window. It might even replace a file the program did not understand. Layout is only a convenience, so a failed save should leave the file as it was and let the window close normally.

Right now `TSaveChildFrm::FormDestroy` writes four integers (top, left, width, height) straight into the settings file under the window title. `SaveColumns` walks the grid columns and calls `writeString` on the properties file for each column whose width or position changed. `IniFile` writes can raise `ConfigError`, for example `NotWritten` when the file could not be read and `NoSpace` when the disk is full. In these paths nothing catches that error, so a failure can escape from window teardown. `MainGeometry::write` has the same problem, and so does `GetDeltaEx`, which stores a default as a side effect of a read.

I don't want a try/catch at every call site. I'll put one helper in config, `writeLayout`, that takes the writes as a lambda and decides in one place how a failed non-essential write is handled. Then the main window, child windows, grid columns and the DeltaEx default all follow the same rule. I wrap the whole column loop rather than each write, so the first failure stops the rest instead of retrying against a file that is already refusing writes. That can leave some columns updated and others not, which is acceptable for layout. A test should close a child window against a settings file that can't be read or written and check two things: no exception escapes, and the file's text is unchanged. `ConfigError` itself should still be thrown by `IniFile`, so the existing error-kind tests stay meaningful.